SixteenDigitsReadBackQuickly decides whether "%.16G" of a double reads back as that double. For the most common spreadsheet numbers, values with a few decimals such as 0.1, 12.5 or 1234.5678, it still goes through the full sixteen-digit route: it computes the digits, always strips trailing zeros, and checks the read-back from there. These everyday values should be answered by a cheaper test. Every answer must stay the same as today, including for powers of two, very large values and values that need seventeen digits.

Today the function takes the absolute value, gets the sixteen-digit decimal as m and p from SixteenDigits, always calls DropTrailingZeros, and asks ReadsBackAs for the answer. A negative result from ReadsBackAs means it could not decide. For a value like 12.34 most of that work is wasted. If a decimal with at most four decimals and at most 15 digits reads back as x, it lies on the grid of x's 16-digit decimals. The nearest 16-digit decimal is then at least as close to x, so it reads back too. That argument needs the neighbours of x to be spaced evenly on both sides. At a power of two the lower neighbour is twice as near, so I reject a zero mantissa field and let those values take the old route.

For k from 0 to 4 I scale x by 10^k. I stop once the scaled value reaches 1e15. Below that bound, adding and then subtracting 2^52 rounds it to a whole number. I accept only when the scaled value sits within a relative 2^-50 of that whole, and when the whole divided by the exact 10^k gives back x. That division is a single rounding, which is what strtod does. A value must also scale to at least 1 to count, so anything smaller is left to the old path.

I also call DropTrailingZeros only when m is 2^53 or more, or p is below 0 or above 22, where the comment says the zeros put m or p out of the quotient's reach; elsewhere the zeros do not change the value. Tests should pin down few-decimal values, negatives, powers of two such as 0.5 and 2, values at or above 1e15, and values like 0.1+0.2, each against the old answers.